Dragging a group's corner handle checks the live keyboard for Shift when deciding whether to keep the aspect ratio. This makes the behaviour depend on global key state, so it cannot be replayed or tested. The Shift state should travel with the edit event instead.

Right now QvFigGroup::MoveHandle builds a QvGRRect from its four points. It then calls GetKeyState(VK_SHIFT) to choose between MoveCornerKeepAspect and the stretch path that starts with ConvertForStretch. That ties the group to platform/key_state.h and to whatever the keyboard is doing at the moment of the call. Other figures are moving the same way: rectangles, arcs and the gallery now take a QvKeys argument on MoveHandle and TrackCreatePoint, and snapping reads ctrl and shift from it as well. The group has to follow so the override still matches the virtual signature.

I add a QvKeys parameter to MoveHandle, test keys.shift, and drop the key_state include. I don't query the key state inside a helper, because that would keep the hidden dependency. The out-of-range guard for n stays as it is. Every caller of MoveHandle still needs a look to be sure it passes the real modifiers. A test should check that keys.shift true preserves the group's aspect ratio and false stretches it.